The NMEA parsers turn every field of every sentence into a freshly built string as soon as they read it. Times and dates are reformatted, numbers are printed to general text, and positions are copied. This happens even when a block is only scanned and most of those values are never written to a log. It is wasteful on large logs. It also leaves callers holding text where they need numbers or a date-time value. The parsers should read each field once, without allocating, and keep values in a usable form. The log texts must come out exactly as they do today.

Today each parser assigns into std::string members. The time field goes through AssignTime into "hh:nn:ss". The date goes through AssignDate into "20yy/mm/dd". Speed, height, altitude and variation are parsed with LeadingValue and printed back with AppendGeneral. Quality and fix mode pass through a TextMapping table into "Normal"/"Diff" and "2D"/"3D", and the variation side becomes the strings "1", "-1" or "0". Positions are copied with assign. So one block costs several allocations and number-to-text conversions before anyone knows whether the values will be used. Any consumer that wants the speed as a number has to parse the text back again. The comment "The parsers clear and refill the texts, so one NmeaSentences serves a whole log" names the reuse this design was built around.

My plan is to make the result structs hold views and optionals. Fields taken as they stand become string_views into the sentence: time, date, course, the position parts, position error and heading. Numbers become std::optional<double> or std::optional<int>, so "empty field" stays distinct from zero, which the header already promises. Quality becomes a small FixQuality enum. Fix mode can still be a view, because "2D" and "3D" can point at string literals. The catch is lifetime. NmeaSentences is now only valid while the block text is alive, and the header comment has to say so in place of the reuse promise.

Time and date still need their log text somewhere. I will expose AppendLogTime and AppendLogDate for the writer, keeping the present shape. Empty gives nothing, fractions of a second are dropped, and a field cut short keeps what it has. I will also add NmeaDateTime, which returns a text::LocalSeconds only when both fields start with six digits and make a real date and time, so its canonical text equals the log text. Anything else returns nullopt, and the writer falls back to the appended texts. That keeps odd inputs byte-identical to today's output.

Height differs slightly. Its documented meaning is "as its general text reads back", so it must round-trip through the general form. A plain leading value could differ in the last digits from what the log prints. I will use LeadingGeneralValue there. NmeaDegrees likewise already returns the read-back value, so AppendNmeaDegrees can go and callers can format the double. Speed keeps its order of operations, knots times 1.852 then divided by 3.6, so the result "11.5235555555556" does not drift. A variation side other than E or W gives 0 when the field is present, and nullopt when it is empty.

Other code has to follow. The vornpointer block reader and log writer must format the optionals and views themselves, and they need a look for anything that held NmeaSentences past the life of its block. The identifier-word comparison and its little-endian static_assert move out of this parser file into the block code, so their includes move with them. ParseErrorEstimate, ParseAltitude, ParseGsa and ParseHchdg change their out-parameter types.

Tests should pin down the raw views: date "230394" and time "123519" from the reference RMC. They should check that the speed's general text is unchanged, that variation is 3.1 with side -1, and that an empty sentence leaves every optional empty and every view empty. An unknown side should give 0. A table for NmeaDateTime should cover a normal pair, fractional seconds, truncated fields, non-digit fields and impossible dates. Each case should check the appended texts and whether a typed value comes back.